The test of how a command picks or refuses a layout also re-checks a single field rule inside a layout file: that a negative code `t` is refused. That rule belongs to the layout-file reader's own tests. Checking it here again makes the command test harder to maintain. It should cover only what the command path itself adds.

Today `ALayoutIsChosenOrRefusedInOneLine` writes a `bad.toml` with `t = -1` and expects the one-line refusal "bad.toml: code.t: must be". The only thing the command layer adds to that message is the file-name prefix. The "missing file" case already checks that prefix with "missing.toml: cannot open". `small.toml` still covers a file that parses but is then refused, with "holds 12 bytes, but the code's 104 parity bits need 13". So I am dropping both the `bad.toml` write and its table row. I am not rewriting the case against a new message, because that would keep the duplication. Before I remove it, I need to check that the layout-file reader's tests really cover a negative `t`. If they don't, the check should move there rather than disappear.

The same trimming goes through the verify-audit test. It drops its `working_folder` helper and calls `fs::current_path` directly. Its comment says that file holds only this one test and that the working folder belongs to the process. The remaining rows should still pin down built-in geometry refusals, a missing file, and the ECC-size mismatch, each as one line.